When saving an edited memo fails partway, whether writing the group header or the memo's data, the memo file is left with a half-written group at its end and probably a larger size. The error is also always reported as a generic write fault, whatever actually went wrong. A failed memo save should leave the memo file exactly as it was before the attempt. It should also report the real cause, such as a full disk, so users can act on it.

Today EditMemo locks the pad with LockMemoPadAndSeekEOF and works out the start block. It writes the group header with WriteGroupHeader, which gives back only a bool and no error code, then writes the data in one or two WritePieces calls. If a WritePieces call fails it calls MemoError(kErrWriteFault, where) and returns. Nothing undoes what was already written, so the file can end in a header with no data, or with part of the data. The code from WritePieces in err is thrown away. Record writes in the dbf code are getting the same treatment: they note the file size and the bytes a write covers, then truncate and put those bytes back on failure.

My plan is to take a snapshot of the end state when locking, through LockPadAndSeekEnd filling a MemoEndSnapshot. The header write goes through PutGroupHeader, which returns an error code and takes m->kind, probably because the header layout depends on the memo kind. Feeding one err through header and data lets MemoWriteFault(err) pick the specific message. On failure, before.Restore puts the file end back before the error is raised. UpdateMemoHeaderWith(&before) gets the snapshot as well, probably so a failed header update can also roll back. Its behaviour and Restore's order of truncating against rewriting still need a look. The early return when block is 0 happens before any write, so it needs nothing. A test should make the header write fail, then the second WritePieces call fail, and check that the file size and bytes match the state before and that the reported error matches the real cause.